The source tree's formatting is inconsistent. Trailing comments sit two spaces after code, long signatures and calls wrap in varied styles, and includes are out of order. Bring the whole tree to one mechanical style so diffs stay small and reviews stay about behaviour.

This header declares the Access enum, whose bits match Unicorn's UC_PROT_*, and GuestMemory's private Region struct. Both carry trailing comments set two spaces after the code, and the two Region pointer comments, live and pristine, are padded to line up with each other. Other files do the same with comments, and they also wrap long parameter lists under the opening parenthesis, split boolean chains with the operator at the end of the line, put several case labels on one line, and sort unistd.h ahead of unicorn/unicorn.h. No single rule produces all of that, so every hand edit reshuffles whitespace.

I am applying one formatter configuration across the tree rather than fixing files by hand. Under it, trailing comments get one space before the slashes, long calls break after the parenthesis, operators lead continuation lines, case labels go one per line, and includes are sorted. In this file only the comment spacing changes. The enum values, the Region fields and the find declaration stay as they are, so behaviour stays the same. Nothing needs a new test; the existing suite should pass unchanged.